The client-space rectangle type used by the preview code is called ClientArea, which reads like an area value rather than a rectangle. It also sits beside PixelRect. Rename it so the client rectangle and the pixel rectangle are named alike, with no change in behaviour.

PreviewLayout hands out client-space rectangles. imageArea returns the rectangle the shown image covers. areaOfPixels maps a PixelRect to the client rectangle that needs repainting. paintFor intersects an update rectangle with imageArea. All of these are typed as ClientArea, which comes from app/client_area.h. The value is really a left/top/right/bottom rectangle with width, height, isEmpty and intersected, so "Area" misleads next to PixelRect and ClientPoint. Renaming the type to ClientRect, in app/client_rect.h, makes the naming consistent. The method names can probably stay: imageArea and invalidateArea describe a region of the window, so only the type changes.

This is a pure rename, so the fields and the arithmetic in the layout stay exactly as they are. Everything that mentions the type has to follow. That covers the layout header and PreviewPaint::destination, the controller and its paintFor forwarder, the PreviewHost interface and the PreviewWindow override, and toRect. The test recorders and helpers need the same change. The existing tests, such as the expected repaint areas {30, 13, 36, 15} and {20, 5, 34, 13}, should keep passing unchanged apart from the type name. That is all a test needs to pin down.